On a machine whose locale writes decimals with a comma, such as a German one, the calibration commands the program sends to the sensor can come out as "Set_Salinity(35,500000)" instead of "Set_Salinity(35.500000)", and the sensor cannot read that. Number fields the user types into the calibration dialogs should accept either "35.5" or "35,5". Text that is not one plain number must be refused: a value with trailing letters, several separators, "inf" or "nan". Lines on the wire must look the same under every locale, because the sensor's language does not change with the user's settings.

setFixed builds the "Set_Name(value)" lines with six decimal places. It probably formats through the C library's "%f", and "%f" follows LC_NUMERIC. Once a Qt application or the user's environment sets a comma locale, the point becomes a comma. Field input is probably read with strtod or something like it, which is locale-bound in the same way. So a typed "35.5" can fail under a comma locale, and "35,5" can fail under a point one.

I want formatting that always writes a point and never depends on the global locale. It must keep the exact "%f" text the sensor already receives, with six fraction digits, a sign only for negatives, and the full integer digits for huge values. The existing expectations, such as "Set_Salinity(0.000000)" in the wizard path, must stay valid. For parsing I want one shared function that trims surrounding spaces and accepts a single '.' or ',' as the decimal separator. It should allow a leading sign and an exponent. It must reject empty text, trailing junk, a second separator of either kind ("1,2,3", "1.5,2"), and non-finite words. The wizard page's readNumber can use it and add its own check against float's maximum. Calling setlocale around each call would be shorter, but it touches process-global state and can race with other threads.

The test must actually run under a comma locale, or it proves nothing. A helper loads or generates one. The test then checks that plain snprintf really prints "0,500000" before it checks my lines. For 3.0e38f I cannot write the long digit string by hand, so I capture snprintf's text before switching locales and require setFixed to match it byte for byte. The field cases cover both separators, spaces, a sign, an exponent and each rejection, and each failure message names the text that failed.